The bound on how many followed files a volume keeps is fixed at its production size. That makes it impractical for a test to fill the bound. We need a way to check that a user who floods it pushes out only their own files and never root's.

Today the VolumeFiles constructor takes only the volume path. It builds its FollowedFiles with the fixed kFollowedFiles limit and kFollowedFileLifetime. A test that wants to see what happens when the bound is full would have to create as many files as the production limit, which is too many for a unit test. I'll give the constructor a second parameter, followed_limit, and pass it to FollowedFiles in place of kFollowedFiles. In the header it defaults to kFollowedFiles, so existing callers that pass only the path keep today's behaviour. This seems better than exposing a setter or changing the constant: the limit is fixed for the object's lifetime, and production code cannot get it wrong by accident.

The test builds VolumeFiles with a limit of 10. It lists root's evil.com plus 25 files chowned to uid 1000. Then it renames both directories and reports every request gone. It should pin down that root's file survives while only the user's files are evicted. It needs root to chown, so it skips otherwise.